The page tests always run the configuration window at a hard-coded 1280×1024. That hides how the pages behave at the size the window actually takes on its screen, now that screen scaling resizes fixed-size widgets and row gaps. Tests need to open a page either at a chosen size or at the window's own natural size. They also need to build the rig from full rig options, not only from a profile string.

Today PageRig's constructor takes only a profile string and wraps it into the rig's options. open() connects the ECU, prepares it, installs the hooks and loads the texts, then always resizes the window to 1280×1024 before showing it. The form now scales its fixed widths and heights with the screen scale. It also sizes its row gaps from which rows a page hides. A test pinned to one size cannot check that a scaled window lays out without cutting editors, readings or range hints.

I'll add a second constructor that takes a full rig::Options, so a test can set more than the profile. I'll give open() a trailing QSize argument that defaults to 1280×1024, so existing callers behave as before. An empty size means the test skips resize() and the window keeps whatever size it takes on its own, which is full screen per the form's constructor. Tests should pin down that editors and hints stay whole and legible both at the design size and at the window's natural size.